The generated UI art has no greyed-out look for a few controls that can become unavailable. When a settings popup value is already at its minimum or maximum, its left/right step arrows still look clickable. The trick-taking review button has no inactive appearance either. Players can't tell when these controls do nothing. We want disabled-looking versions of the slider step arrows and the review button, matching the existing grey style used for other inactive controls.

SettingsMenuPiecesMake builds its list of pieces in a loop over looks and kinds, each with a top/bottom gradient, border and optional glyph, and then returns it. The trickTakingPieces table lists the review button in Up, Over and Down states only, and the step arrows (ArrowLeftStep, ArrowRightStep) use the blue BUTTON palette with a WHITE glyph. None of these has a disabled state, so whatever draws a clamped slider or an unavailable review button has no sprite to swap in.

I'll add the disabled pieces directly rather than adding another "disabled" look to the loop, because the loop would then create a disabled variant of every kind, which is more than is needed. In SettingsMenuPiecesMake I push two extra 34×34 pieces after the loop, with left and right arrow glyphs, the GREY_TOP/GREY_BOTTOM/GREY_BORDER colours and a pale grey glyph colour, so the arrow reads as faded. The corner and border values should match the other slider pieces. For the review button I add a 150×44 entry next to its other states, using the same radius and border thickness, so it lines up exactly when the states are swapped.

The names still need to be hooked up where the slider and review button choose their sprite. That is probably in other files, and I need to look for it. A test should check that the generated atlas contains SliderDecreaseDisabled, SliderIncreaseDisabled and ReviewButtonDisabled with the expected sizes. It should also check that pushing them does not disturb the pieces the loop creates.